IQ statements should be checked and run on read-only report connections that keep a standing guard for as long as they are open. Today the guard only exists while the checker compiles a statement, and it hooks the raw SQLite handle directly. A second party installing its own hook would silently replace the first. The connection should own one authorizer that callers can install, swap and restore without clobbering each other.

Right now `SqliteSecurityGuard` is built from `sqlite->handle()` and registers itself with SQLite for the length of one `prepare` in `TSqlSecurityChecker`. SQLite keeps a single authorizer callback per handle, and setting one just replaces whatever was there. So a report connection that is locked for good (via `LockForReports`) and a checker that wants its own guard for one compile would overwrite each other, and neither would know. I want `SqliteConnection` to own the authorizer as a `std::unique_ptr<SqliteAuthorizer>` and to register a static `authorize` trampoline with `this` as context. Swapping through `setAuthorizer` hands back the previous authorizer, so the checker can reuse a guard that is already there, or borrow a slot and put the old one back. Passing null unregisters the callback. The trampoline still checks for null and allows the action in that case.

`SqliteAuthorizer` stays forward-declared in the header. That works only while `~SqliteConnection` stays defined in the source file that includes its header. The destructor must clear the callback before `sqlite3_close_v2`, because statements that are still alive keep the handle and could re-prepare into a dead object. `SqliteSecurityGuard` probably has to derive from `SqliteAuthorizer`, get a default constructor and a `clear()`. Tests should pin down four things: the returned previous authorizer, removal with null, a denial while one is installed, and that restoring after a borrowed check leaves the report guard active.